Copying a window keeps its transitions on the clipboard, and those transitions point at windows in the project. When a window is deleted, cut, changed to another type or replaced, the project's own transitions into it are removed or redirected, but the clipboard copies' transitions are not. They keep leading to a window the project has already let go, or to the one that was replaced. A later paste then brings those stale destinations back into the project. Copies should follow the same rules as the project's windows, so that pasting never brings back a transition into a window that no longer exists.

When a window leaves the table, CWindowList::DeleteTransitionsInto gathers the window and everything below it, then walks Snapshot() and deletes each transition that leads into that set, together with its task references. When a window is replaced, RedirectWindow walks Snapshot() in the same way and points each transition that targeted the old window at the new one. Snapshot() covers only the windows the table holds. A copy sitting under kWindowCopyFormat or kWindowListCopyFormat is its own tree of CWindowKav objects, and its transitions still hold raw destination pointers into the project. Both routines skip it. After a delete, the copy keeps a pointer to a freed window. After a replacement, it still points at the window that went away. Paste clones those transitions straight back into the table.

I could empty the clipboard whenever a window is freed or replaced, but that throws away a copy the user deliberately made just because some unrelated window was deleted. I could also resolve destinations by name at paste time, but a freed window's pointer cannot be read safely, and a copy could still end up aimed at a different window that happens to share the name. The simplest fix is to treat the held copies as further windows whose transitions lead into the table. I will add a private helper, WindowsLeadingIntoTable, that returns Snapshot() followed by the copies, and have both DeleteTransitionsInto and RedirectWindow iterate over it. A delete then strips the copies' transitions into the freed window, and a replacement redirects them.

The list model needs to know which windows the clipboard holds. Right now the format names and WindowClipboardList live in the shell's clipboard header, so I will move kWindowCopyFormat, kWindowListCopyFormat and the list type into a model-level WindowClipboard header, which the shell header then includes, and expose HeldClipboardWindows from there. Entries in a list may be descendants of other entries, so HeldClipboardWindows probably needs to avoid returning the same window twice. Otherwise a transition could be handled twice, and I need to check that. I also need to check what RemoveReferencesFromTasks does when it is given a copy's transition that no task refers to. It should do nothing, but I have not confirmed that.

Roads that replace the whole project are a separate case. Undo, redo, a failed import's revert and a reopen already take the copies away, as the existing test requires. For those roads I only need to confirm that the clipboard ends up empty.

The test should cover each road starting from a freshly reopened project. On some roads Calculate is copied in a window view and on others from the windows page. Calculate has transitions to Insurance and, three of them, to Error. After each road the test gathers the held copies from both formats, using TopWindowsOf so that nested entries are not counted twice, and walks them in pre-order. A destination must not be dereferenced unless the table still holds it, so the test first compares the address against the table and only then reads the name, reporting "a window let go" otherwise. Deleting Error should leave only the transition to Insurance. A type change keeps Error as the destination, a replacement with Insurance turns all four into Insurance, and a cut of Calculate after Error has been dragged below it should leave two transitions to Insurance.

Finally, whenever copies remain and lead where the road expects, the test pastes them under Insurance, checks that the undo tip reads "Undo: Paste Window", and checks that no window in the table then has a transition into a window the project let go. It then undoes the paste so the next road starts clean.